When a command can't be split, it is allowed if the whole text passes the allow list. But the console treats "//" outside quotes as a comment, so "fly//x" actually runs fly. That lets a command the rules would refuse through. Whatever the console really runs must also pass, or the command should be refused.

In the branch where MaySplit(command) is false, DecideCommand sets decision.allowed from passes(command) on the whole text and marks refused_part as 1 if that fails. The check is on the literal string, but the console stops at an unquoted "//" comment and runs only the text before it. A word like "fly//x" can therefore match a rule as a whole while the console runs plain "fly", which was never checked. Rejecting every "//" would break quoted uses and harmless trailing comments, so I'd rather check what actually runs.

After the whole command passes, I'll walk it with ForEachConsolePart. For each part I take the slice from begin to run_end and require it to pass too. I skip the check when the slice is the whole command, since that is already decided, and when IsBlankPart says it is empty. Any failing slice refuses the command with refused_part 1, same as before. A test should show "fly//x" refused when fly isn't allowed, and a command with no comment decided exactly as before.